The tool's filter only denoises each frame on its own, so the engine's temporal denoising, which averages in motion-compensated neighbouring frames, cannot be used from it. Users want to choose how many neighbouring frames on each side are averaged in, from 0 to 3, and still get every frame back, in order.

Today a FrameFilter has only Render: one source frame goes in and one result comes out. FilterOptions carries passes and threads, and these feed the engine's DenoiserOptions. Temporal denoising cannot fit that shape. The Denoiser has to see the frames after a given frame before it can give that frame back, so a filter that looks ahead needs a streaming interface. I give FrameFilter virtual Delay, Submit, Receive and Flush methods with defaults. Delay returns 0, Submit fails with an error, Receive reports that nothing was received, and Flush does nothing. Existing filters keep working through Render. A temporal filter reports its look-ahead through Delay. Submit must copy the frame, because the caller may reuse `source` once the call returns. Receive gives back the oldest frame only once it is due, and Flush makes the frames still held due at the end of input.

I also add `temporal` to FilterOptions, with the 0 to 3 range written in its comment. The engine filter then has to route through these methods, and the pipeline probably needs to give such a filter a single lane and extra slots for its delay. A test should use a filter that holds frames back with delays of 1 and 3, run it with one and two fields, and check that every frame comes back in order, each in its own slot.